The "Manage Recipe Tables" dialog class is still called TForm27, and the function that opens it from the "&Manage tables" command is called Managetables1Click. Neither name says what the code does, which makes the recipe code hard to read and search. Give the dialog and its opener descriptive names, in line with the other recipe windows that are getting meaningful names. Behaviour must not change.

Today TForm27 builds the modal dialog that edits the three pick lists a recipe's nationality, category and key ingredient come from. pelmo::recipes::Managetables1Click constructs it on the stack and shows it with execAbove. Both names are opaque: one is a form number, the other is named after a menu item. Neighbouring windows are being renamed along the same lines (TForm24 to RecipeChestWindow, TForm21 to ShoppingListWindow), so I'll call this one RecipeTablesDialog and the opener manageRecipeTables. The opener gets a verb phrase in camelCase, since it is a free function and not a slot.

This is a pure rename. The event-handler method names (Help1Click, Exit1Click, FormClose) stay as they are. The object name "Form27" passed to setObjectName stays too, because saved layouts or lookups by object name probably depend on it, and changing it would be a behaviour change. The header needs its class declaration, constructor, comment and free-function declaration updated. Every caller of Managetables1Click, probably a menu wiring in the recipe chest, still needs a look and must switch to the new name, or the build breaks. That compile failure is the real check. A test, if any, should open the dialog through manageRecipeTables and confirm its object name is still "Form27" and its title is still "Manage Recipe Tables".